Header sections cannot be read from or written to stored forms today, so a tree's columns are lost when a form is saved and reloaded. The section collection should stream with the form the way older stored forms expect. That means reading the ANSI-strings flag and carrying the section data as a binary value, so that existing form files load correctly.

At present TVuHeaderSections is a plain TPersistent with Assign, BeginUpdate and EndUpdate. It has no class registration and no DefineProperties override. The form streamer therefore has no idea it exists and skips it. The section stream logic is already there in LoadFromStream and SaveToStream, so I only need to hook it up. I register the class with VU_IMPLEMENT_CLASS and publish SectionsOrder as a string property that is never stored (Stored returns false). Writing the order would duplicate what the binary stream already carries, but reading it from an older form is still possible. In DefineProperties I keep the inherited call. "ForceAnsiStrs" is read-only: it sets FForceAnsiStrs and has no writer. "Data" is always written and goes through the existing stream methods.

TVuXHeaderSections needs a matching registration. Its override calls this base and then appends "Cells", so the order matters: "Data" has to come first. TGraphic follows the same binary-property pattern. A round-trip test should save a form and reload it, then check that sections, widths and order come back. It should also check that a stored ForceAnsiStrs flag is honoured.